The main screen can show nonsense totals. If an act's amount, its DE, or any of the three payment boxes holds a figure beyond the range the program supports, the "Montant Total" and payment "Total" labels add it up anyway. The francs line follows the bad figure, and "Enregistrer les modifications" saves such an amount without complaint. Totals should show a clear "amount out of limits" notice instead, the francs line should empty, and saving should refuse such an amount and point to the box. Control characters should not get into the text boxes. The screen's layout should also become editable in Qt Designer, like the other screens moving to forms.

Today `buildUi` builds the whole main window by hand. It uses `controls::label`, `named`, `button` and `picture` inside nested `QVBoxLayout`, `QHBoxLayout`, `QGridLayout` and `QGroupBox` objects, each widget made by those helpers given its legacy object name such as `TxtNom`, `LblTotal` or `CmdEnreg`. The totals are plain arithmetic. `showAct` adds `excess` and `price`, `recomputeTotalFromBoxes` adds the two parsed boxes, and `recomputePayments` runs a `Money` `+=` over three boxes. Each then formats the result with `toFrench()` and " €". Nothing checks `inAmountRange()`. A figure the program cannot represent sensibly therefore flows straight into the labels, into the francs conversion in `setTotalCaption`, and through `save()`, which only rejects text that does not parse.

The cause is that range is never checked at the point where amounts are combined or stored. I want one small helper in the anonymous namespace that takes the amounts as an initializer list. It returns the out-of-range notice if any single amount fails `inAmountRange()`. Otherwise it adds them with a checked sum that yields nothing when the result overflows. I still need to confirm whether `sumOf` exists beside `Money` or has to be added there. A sum that fails also gives the notice. All three total sites then go through this helper, so the rule lives in one place rather than three ad hoc additions.

`setTotalCaption` parses the caption back into a number to fill `LblTotalF`. The notice is not a number, so it needs its own branch that clears the francs label and returns. The empty-caption case keeps its current behaviour of leaving the last francs figure. In `save()`, a parsed amount that is out of range gets its own warning. The warning gives the range bounds and the field caption, then focuses and selects the box and returns before anything is written, as the parse-failure branch already does. Payments treat an unparsable box as zero, as before, and only the range is new.

For the layout, the other screens are moving to Designer forms. So this window gets a form too, with `m_ui` created in the constructor and `setupUi` called in `buildUi`. I keep the existing member pointers and assign them from `m_ui` rather than rewriting every use. The form must carry exactly the old object names, because code elsewhere may find widgets by name; that still needs a look. Designer only stores whole point sizes, so the heading's 1.5× scaling stays in code. Its bold, the bold totals and the widths probably move into the form. The five blank `LstActes` rows and their fixed height also stay in code. The header needs a forward declaration of `Ui::MainWindow` and the `unique_ptr` member, and the out-of-line destructor already exists. The build needs the form listed so uic generates its header, and `Controls.h` and the layout includes go away.

After `buildUi`, I call `refuseControlCharacters(this)` from `TextGuard`, as the sibling screens do, so every line edit on the window rejects control characters.

Tests should check several behaviours. A price or DE beyond the range shows the notice in `LblTotal` and leaves `LblTotalF` empty. A pair of in-range amounts whose sum overflows gives the same result. An ordinary pair still shows the French sum with " €" and the francs figure. The payment total shows the notice when one box is out of range. `save()` with an out-of-range amount warns, focuses and selects the box, and writes nothing. Widget lookups by the legacy object names still succeed after the form change.